`kivo account set` lets an edit quietly make an account send its password unencrypted, while `account add` refuses that unless `--yes` is given. `account set` should refuse such a change the same way and accept `--yes`, while accounts already saved that way stay editable.

Today AccountSetCommand applies each KEY=VALUE to the session window and confirms, with no check. So turning off POPSecurity, or switching on SMTPAuth=pop against a plain SMTP server, goes through silently. I plan to take PlainTextPasswordServers before and after the edits. I refuse, without `--yes`, only servers whose kind (POP or SMTP) was not already plain. Comparing by kind rather than the full "server HOST" string lets an account that was consented to move to another host. An SMTP side that becomes plain on an account whose POP is already plain is still caught. The refusal wording moves into a helper shared with `add`, and each command passes its own hint for securing the account.

This compose test turns on SMTPAuth=pop for the test account, whose SMTP server is probably reached without TLS. It would now be refused, so it passes `--yes`, as the script send test does. The new account test pins down the messages, an unchanged accounts.ini on refusal, and that later edits still save.